The function get_default_login_options returns a shared static block, but it does not reset every field. Values such as tcp_mss, mutual_chap and the CHAP name and secret lengths stay at whatever a caller last wrote. A fresh defaults call should hand back a fully reset block. The existing test currently treats the leftover TCP MSS as expected, and it should instead check that nothing leaks from one call to the next.

get_default_login_options fills a static block b and returns a pointer to it. It assigns data_digest, the segment lengths, tcp_window_size, authentication and the CHAP name and secret buffers. It never touches tcp_mss, mutual_chap or the four *_length fields. Anything a caller stored there survives the next defaults call. The test even asserts that a tcp_mss of 1234 survives, which documents the leak rather than catching it. The fix is to assign those six fields to zero along with the others. I am not switching to a fresh allocation or copy because callers probably rely on getting the library's single block back.

In the test I will dirty mutual_chap and target_secret_length as well as flags and tcp_mss. After the defaults call I will expect zero at offset 32 for tcp_mss, at offset 44 for mutual_chap, and at offset 598 (a u16) for target_secret_length. The test already pins offset 598 with offsetof. flags is written too, but I have not confirmed that the defaults reset it. Because the block is shared library state, the test must also leave it clean for the next case: set flags back to 0 and call the defaults once more at the end.